Hosts set plugin parameters from their own thread, and editors react by changing control values, dimming or hiding views. Today the frame's pending redraw areas, and view visibility and opacity, may only be touched from the user-interface thread. So these host-thread updates race with idle drawing and can corrupt state or crash. Invalidation and these view setters need to be callable from any thread.

At present CFrame keeps its areas to redraw in a plain std::vector<CRect> dirtyRegion. invalidRect appends to it, idle() swaps it out and renderSnapshot clears it, all unguarded. CView::invalid() is documented as user-interface-thread only and ends up in that vector. setVisible and setAlphaValue write plain bool and float members. A dirty flag that is already atomic is not enough, because geometry-based invalidation still touches the vector. The smallest fix is a mutex beside dirtyRegion. invalidRect takes it while it checks for containment and appends. idle() takes it only for the swap, so collectDirtyViews and painting run without the lock. renderSnapshot takes it around its clear.

In the view, visible, mouseEnabled and alphaValue become atomics. setVisible and setAlphaValue use exchange, so a concurrent change is neither lost nor counted twice. COptionMenu::setCurrent should probably drop its extra invalid(), since setValue already redraws. A test should hammer setValueNormalized, setAlphaValue, setMouseEnabled and setVisible from a second thread while the frame idles. Afterwards one idle should leave the knob clean and the menu on its last index.